The log-time screen learns whether to open as a fast log, which event to preset, and which stored swim to amend only from program-wide state. Callers must set those values before opening it, and the screen must reset them when it closes. This is fragile. If the reset is ever missed, the next opening can come up in edit mode on an old swim, and tests have to poke global state to open it for amending. I want whoever opens the screen to say these things at the moment of opening. The screen should keep them to itself, and closing it should leave nothing behind.

Today `load()` checks `state().fast_log == 1`. When it is set, it presets the swimmer, stroke, distance and course lists from `current_swimmer`, `current_stroke`, `current_distance` and `current_course`. Then, if `state().edit_time_key != 0`, it calls `showEditRow()`. The key is read again in `showEditRow()` and in `cmdupdate_Click()`. `showEditRow()` zeroes it in state when the row is gone, and `leaveEditMode()` zeroes it there too. A handler on `QDialog::finished` puts `edit_time_key` and `fast_log` back to 0 and clears `m_editMode`, so that the next opening is a plain create-mode one.

The trouble is that the request travels through a shared channel. The screen both consumes it and has to clean it up. Correctness depends on every caller setting the values first and on the finished handler always running. The fast-log preset also reads the same `current_*` fields that the event lists use as their ordinary starting point. So "what the caller asked for" and "where the lists happen to be" are the same thing here.

My plan is to give the constructor a hand-over value with a default of empty. It carries a fast-log flag, the swimmer, stroke, distance, course and the edit key, and the screen keeps it in `m_handOver`. The edit key is something the screen itself changes: it clears it when the row is missing and after an amend. So I copy it into a separate `m_editKey` in `load()` and leave the hand-over itself untouched. The rest of the screen works against `m_editKey`.

Once nothing global is written, the finished handler has nothing to undo, so it goes. Opening should go through one helper that builds the screen with the hand-over. Per the header comment, that helper still writes `fast_log` and `edit_time_key` to state for whatever else may read them. Dropping the handler's reset of `m_editMode` relies on each opening using a fresh screen object, which is probably true but still needs a look. The distance screen gains a similar constructor parameter for its edit key, so the two screens match.

Some edge cases matter. A key whose row no longer exists should set `m_editKey` to 0 and leave the screen in create mode. After a successful amend, `leaveEditMode()` zeroes `m_editKey` and the label returns to " Create Mode ", so a second Save makes a new row rather than overwriting. `cmdupdate_Click()` still passes the key only while `m_editMode` is set. A default hand-over has no fast log and a zero key, so it opens exactly as a plain create.

While I am in here, I can drop two pieces of local code. The screen-local `limitLength` helper duplicates what the distance screen did inline, and a shared `limit_length` now serves both. I should confirm that it still caps the text at the given length and keeps the cursor at the end. `clearPlaces()` can call the shared `clear_options` instead of toggling auto-exclusivity by hand.

The tests should open the screen the way the program does, through the opening helper with a hand-over, instead of setting `app.state.edit_time_key`. A small `amend(key)` helper keeps that readable. The tests should pin down several things: amending loads the row into every field, a missing key falls back to create mode, amending the best time compares against the other swims, and Save returns the label to create mode. A default opening should stay in create mode, and a fast-log hand-over should preset the four event choices.